Two test programs each keep their own copies of the same helpers: finding the binary under test, reading, writing and removing files. The copies have drifted apart in file mode and cleanup behaviour. Both programs should share one consistent set of these helpers.

The harness keeps binary_path, read_file, write_file and remove_tree in its anonymous namespace, and the stress test has its own copies. The copies differ. The harness's write_file creates files 0600 and reports strerror, while the stress test's uses 0644. The harness's remove_tree chmods each directory to 0700 and walks it with directory_order, so it also removes trees the binary left unreadable. The stress test's version only uses readdir. I am moving one version of each helper out of the anonymous namespace and declaring it in the header beside crc_of, rather than syncing the two copies. I pick 0644 and the version of remove_tree that chmods.

A harness case may depend on input files being 0600, and that still needs a look. The stress test drops its local helpers, includes harness.h, pulls the names in with using-declarations and loses its #error guard. This probably means it must now link the harness and ZANTRA_BINARY only needs to be defined there. Tests should pin down three things: read_file returns without blocking on a FIFO, write_file gives 0644 less the umask, and remove_tree clears a directory with mode 000.